In the on-screen viewer of the trading account, profit and loss account and balance sheet, a member line's amount is cut off, because the particulars column is narrow. The amount should always show whole at the column's right edge. Separately, the head of final-account formats 021 to 023 should start each running total that its lines name from zero, so totals do not carry over from an earlier run.

Today fillVcash1 writes Entry::particulars() into PART1 and PART2. For a member line that is the text, a space and MAKESTR(amount, 12, 2). The viewer's particulars column is 24 wide, so a long name pushes the amount past the edge. I'll add a width-aware particularsIn on Entry that trims the amount, cuts the text to whatever room is left and puts the amount last. If the amount alone needs the whole width, it gets left-padded to that width. Non-member lines stay as they are. The printer and disk output keep the full particulars, so fillVcash1 takes a width and gets 0 for those. Tests should check a long name, a short one, a huge amount and a heading line, and that member results come out exactly 24 long.

For REPO021 I'll read chforms under the section key from HDR1. For every UVAR that is made only of letters, digits and underscore, I'll set the public "T"+name to zero. Empty names and expression-like text such as "a+b" get skipped. A test should also confirm that another section's total is left untouched.